When the administrator copies a file, the copy follows every symbolic link on the source's path, including links that another user owns. Such a link can point the copy at a file that user may not read, and the content then goes to whoever may read the copy. A copy's source should follow only links of this process's user or the administrator, and fail otherwise with its own clear error message.

Today a read-only open in openRegular goes straight to ::open, which follows every link, whoever owns it. Only writes, creation and truncation go through openChecked. copyFileContent reads its source that way, so a link that another user placed in a folder or as the file itself decides what gets copied. I can't reuse the checked open and its errLinkInPath, because that refuses links altogether. Copies through the user's own links must keep working: an absolute link, a relative one that climbs with "..", a link to a folder followed by a name, and a folder link ending in a separator. So I'll add a read open, openThroughOwnLinks, that takes the path one part at a time, looks at the owner of each link it meets, and follows it only when the owner is this user or root. That works like the kernel's protected-symlinks rule, but applied everywhere, not only in sticky world-writable folders.

A link of another user that points to an own link must still fail. A loop should give ELOOP and a dangling link ENOENT. I'll expose this as a File::open flag that takes effect only with OpenRead alone, so writes are unaffected. I'll also add a matching stream flag, a new error constant with a message, and an entry in errorHasMessage. The test builds each case with lchown to uid 65534, so it probably needs root. It checks the copy's result, that no copy file exists after a failure, and that a direct open with the flag gives the same error.